Backup waits for a results file held by another computer by sleeping on the real clock inside its own loop. That makes the lock wait slow and hard to test. The wait should go through injected file-system, clock and program-control services, so tests can use virtual time. The command-line backup should keep waiting in real time.

Today the backup command calls backUpSchool with only the data root, the destination and the current moment. Inside Backup, copyFile builds its own PosixFileSystem, and lockAppends polls lockWhole every 100 ms with QThread::msleep for up to lockWaitSeconds. The tests therefore have to hold the lock with a real process for a real number of milliseconds and time the result with QElapsedTimer. The fix is to pass the dependencies in: a FileSystem plus a bundle of ProgramHold, a clock and a program control, so the wait is counted on an injectable clock. I could have kept a hidden default inside backUpSchool, but then the tests could not reach the clock.

In this command I build the real ones: PosixFileSystem, SystemClock, ProgramHold and QtProgramControl. That keeps the real-clock behaviour the comment describes. The benchmark needs the same real services. The tests use FakeClock and FakeProgramControl, whose onWait advances the clock. They should pin down two outcomes under virtual time. First, a lock held past lockWaitSeconds gives the "使い続けています" message and copies neither file. Second, a lock released in time lets the copy go ahead.